The tooltip tests that claim the tip draws its text "in the system tip colour" cannot tell the system colour from a fixed black, because COLOR_INFOTEXT defaults to black. The tests should prove the system colour is really used, and leave the session's colours as they found them.

Today the rendering and help-text tests for a tool set to ToolTipWindow::kSystemTipColor only check two things: nothing is blueish, and something other than COLOR_INFOBK is written. Under Wine's default, COLOR_INFOTEXT is black. So code that hardcoded black, or picked the wrong system index that also happens to be dark, would still pass. I want the test to switch COLOR_INFOTEXT to a colour that is neither black nor blue and is far from the tip background. Then it counts pixels that exactly match that value. They should appear only in the system-colour case and never for the blue tool.

SetSysColors changes colours for the whole Wine session, not just this process. So I restore the old value in a destructor, using a small non-copyable scoped helper in the shared tiptest namespace. Both test files can use it, along with the chosen test colour. Exact pixel matching works because glyph pixels drawn in the text colour keep the exact value, even if anti-aliased edges blend. The rendering test also asserts that GetSysColor reads back the new value, so a failed SetSysColors shows up as a clear failure rather than a misleading one.